Program switches such as PAP05FehlerBeheben are read by passing string keys to Schalter(...) in many places. A typo in a key goes unnoticed until run time. Each switch should be read through one named, typed accessor on the general options, so the INI key is written in one place only.

In TGeringfuegigBerechnung::Lohnsteuerkarte the flag lbKeinArbeitnehmerpauschbetrag is filled from OptionenVtrl().AllgemeinDaten().Schalter("PAP05FehlerBeheben").GetValue(). The same literal also appears in the free PAP05FehlerBeheben() helper. TOptionenAllgemeinDaten already offers bool accessors like BeimBeendenSpeichern(), and I am giving it one per switch, PAP05FehlerBeheben included. So this call site should use that accessor. Another option is to call the existing free helper. Going straight to the options object matches the rest of the sweep, which drops TMainForm::Schalter and the string lookups outside the tests.

The value read stays the same: the accessor reads Wert under the same INI key. Nothing about the tax calculation changes. The other uses of the key (the helper, KiGImmerImNetto, the main-window toggles, the updater flag) change at the same time. A test should pin down that setting the PAP05FehlerBeheben switch still sets lbKeinArbeitnehmerpauschbetrag in the Lohnsteuerkarte table, both true and false.